When a SQL-dialect directory query sets the "searchscope" command property to a number other than 0, 1 or 2, the value is cast straight into a search scope and the query goes on with a meaningless depth. The query should instead fail clearly with an invalid-argument error that names the bad value, so callers learn about the mistake.

Right now DirectorySession::Execute reads "searchscope" with IntegerProperty, defaulting to SearchScope::Subtree, and static_casts the result straight into options.scope. Any integer gets through. A value like 3 or -1 becomes a SearchScope that matches none of the named enumerators, and what happens further down the search path is undefined or at best surprising. It would be wrong to clamp the value or quietly fall back to Subtree, because that hides the caller's mistake. I'd rather reject it up front.

I'll read the integer into a local, check it against the range from SearchScope::Base to SearchScope::Subtree, and throw Error with hr::E_INVALIDARG if it falls outside. The message will quote the offending number. This range check assumes the enumerators are contiguous 0..2, which the message already states. A missing property still defaults to Subtree. A directory test should run the same query with scopes 0, 1 and 2 and check which entries come back at each depth, then expect E_INVALIDARG for scope 3.